The simulator's command line accepts bad whole numbers without complaint. A count like " -5" passed to --cells (leading blank, then a minus) slips past the check and wraps around to an enormous value. A --seed too big for the generator's seed type, such as 4294967297, is quietly truncated, here to seed 1. Both should be rejected with an error so that a run never silently does something other than what was asked.

Today toCount calls std::stoull and then rejects the input only if not all of it was consumed or if its first character is '-'. But stoull skips leading whitespace and accepts a sign. So " -5" is consumed in full, its first character is a space rather than '-', and the negated value wraps to a huge count. I want to check the text myself before stoull sees it. If the text is empty or does not start with a digit, I throw invalid_argument. That is stricter than trying to trim or to look for a sign after the blanks, and it also turns away "+5" and leading spaces. An empty string is caught by this same check, before text.front() is read. The full-consumption check stays, and out-of-range input still throws from stoull as it did before.

The seed option casts a size_t straight to unsigned, so 4294967297 becomes 1. I'll add a small toSeed helper. It parses with toCount, throws if the value is above std::numeric_limits<unsigned>::max(), and the --seed handler calls it. Tests should check that "--cells ' -5'" and "--seed 4294967297" each give a nonzero exit, alongside the existing rejects.